When the measurements page is enabled and its port is already taken, the dashboard does not report the failure clearly. The user should get a French message on standard error naming the port and the socket error, with no dialog box, and the dashboard should keep running without the page. A busy port must not block startup or interrupt the user.

The dashboard starts the measurements page on startup when the "PublierMesures" setting is "Oui", listening on the address set through FixerEcouteMesures. If bind fails because the port is taken, this failure is probably either swallowed silently or surfaced in a way that interrupts the user. What I want is a single line on stderr of the form "pulsodex : la page des mesures ne peut pas écouter sur le port N : …", reusing the socket error's own French wording. That wording presumably comes from the existing error type, which gives "Erreur de socket 98 (adresse déjà utilisée) lors de l'appel « bind »." I write to stderr instead of showing a message box, because a busy port is a configuration matter and should not block the form. The Mesures object should still exist but report Actif() as false, so the rest of the UI can query it safely.

In the test I hold a real listening socket on 127.0.0.1 with port 0 and read the port it gets, so the clash is deterministic. I capture stderr around Demarrer() and check the exact message. I also assert that Mesures() is non-null and inactive, that no box was shown, and that the form is not closed.